Our splat symbol reader accepts only the exact string "true" for the boolean attributes ignore and allow_duplicated. splat itself takes true, on, yes or y, and false, off, no or n, in any case. So "ignore:True" or "allow_duplicated:yes" is silently read as false, and the symbol is kept or rejected against the author's intent. The reader should accept every spelling splat does. A value splat would not accept should be reported as an error, not treated as false.

Today readAttributes sets attributes.ignore and symbol.allowDuplicated to whether the value equals "true". Anything else, including "TRUE", "yes", "y", "on" and outright typos, becomes false with no problem reported. The splat format note at the top of the file documents the number rules and the KEY:VALUE attribute form, and does not mention booleans. I want the reader to match splat: it lower-cases the text and then checks it against true, on, yes, y and false, off, no, n.

I'll add a small helper next to splatNumber that lower-cases ASCII letters and compares against the two word sets. It returns an optional bool, so "not a boolean" is a separate outcome. I lower-case by hand, only A to Z, to avoid depending on std::tolower and the locale. The ignore and allow_duplicated branches then share one path. An unknown value sets attributes.error with the key, the quoted value and the list of accepted words, and returns, the same way a bad size already does. I prefer an error to defaulting to false, because a typo that quietly un-ignores a symbol is exactly the bug being fixed. Only the whole value matches, so "yess" and an empty value are both errors. The header comment should also state the boolean rule.

Tests should pin down that "True", "YES", "y" and "On" read as true, and that "n", "OFF" and "false" read as false, for both keys. They should also check that a value like "maybe" produces an error naming the key and the value.